Text drawing on the painter surface reshapes every label each time it is drawn. Chart output repeats the same short strings over and over, for example the tick numbers on every page, and each textOut call hands the string to QPainter::drawText, which shapes it again from scratch. That is wasted work and slows down multi-page rendering. Each distinct label should be shaped once per resolved font and reused on later draws. The output has to stay the same: the baseline stays at the font's whole-pixel ascent below y, the solid-brush background is filled as before, and the layout direction is still honoured.

Right now textOut gets the font with qfont(), converts the std::string to a QString, fills the background when the brush is solid, sets the font and pen, and calls painter_.drawText at x and y plus the metrics' ascent. Every call shapes the text again inside Qt. ResolvedFont already memoises per-string widths in its widths map, so text measurement is cached but drawing is not. I will put a second map in ResolvedFont, from the string to a std::unique_ptr<QTextLayout>, so a shaped line lives as long as its font entry. The aggregate initialiser in resolved() then needs one more empty member.

The helper, shapedLine, looks the string up first. On a miss it builds a QTextLayout on the device with NoWrap and the painter's layout direction. It turns caching on so the glyph runs survive endLayout, creates one line with a very wide width, and stores it. Some strings do not fit one line. QTextLayout treats control characters, line separators and paragraph separators differently from drawText(point). For those the helper returns nullptr and textOut falls back to drawText. The same happens if the layout does not end up with exactly one valid line. Such misses are not cached, so a string that takes the fallback is checked again on every draw. That is acceptable because such strings are rare.

Placement needs care. drawText(QPoint) puts the baseline at y plus fm.ascent(), an integer, while QTextLayout::draw takes the top-left of the line. So I compute the baseline the same way as before and subtract lineAt(0).ascent(), which may be fractional, to keep glyphs on exactly the same pixel row. I also use rf.font directly rather than calling resolved() twice. The layout is built from font.font, the face already resolved for the device, so metrics, widths and drawing all agree.

Tests should check that drawing a label twice gives the same pixels as the old drawText path. That covers the baseline row, the horizontal start, and the solid-brush fill rectangle. They should also check that a string containing a newline or tab still draws through the fallback, and that right-to-left layout direction still applies. I also need to include QTextLayout in the header.